Two CLI test files each carry their own identical copy of a helper that lists a folder's entries as sorted names. The duplication invites drift, since one copy already documents itself and the other does not. Tests should use one common definition.

Today a killed-run test file and a signal test file each define a private Entries function in an anonymous namespace. Each copy iterates a folder with std::filesystem::directory_iterator, collects filenames, sorts them, and returns an empty vector when the folder does not exist. The bodies match, but only one has a comment, and its comment never mentions sorting. This shared test header already holds CliRun, CliTest and Slurp in the testing namespace, so the helper belongs next to them as an inline function. Inline keeps it valid when several test sources include the header.

The header now needs <algorithm> for std::sort and <vector>. It probably already gets <filesystem> somewhere; I should confirm that. Each test file replaces its copy with using testing::Entries. Behaviour must stay exactly the same, including the empty result for a missing folder and the sorted order. The existing tests that compare Entries output already cover that, so no new test is needed.